In Document, undo and redo each carry their own copy of the same sequence: remember the modified state, apply the step, move the history index, announce the history change, announce a modified-state change if one happened, and show what the step concerned. Keeping two copies in sync is error-prone. I want one shared path so both directions behave identically, without changing what either does.

Today `undo()` and `redo()` are near-identical. Each bails out when `m_history` cannot move. Each records `isModified()`, fetches the step through `stepToUndo()` or `stepToRedo()`, and runs `undoStep` or `redoStep`. Then it calls `stepBack()` or `stepForward()`, emits `historyChanged` and, when the flag flipped, `modifiedChanged`. Last it calls `showConcerned` with `true` or `false`. Only the direction-specific calls and that boolean differ, so any fix to one copy risks missing the other.

I'll add a private `takeStep(bool back)` that holds the shared sequence and branches on `back` only for the fetch, apply and move. It then passes `back` straight to `showConcerned` as its `undone` argument. The guards stay in `undo()` and `redo()`, so `takeStep` assumes a step exists, and the header comment should say which step each direction takes. Two separate helpers would keep the duplication, which is why I'm using one flag.

Ordering must not change. The step reference is taken before the index moves, and the modified check compares against the value read before the step is applied. Tests should pin this down. Undo then redo should restore the content. `modifiedChanged` should fire only when crossing the clean state. `showConcerned` should receive `true` on undo and `false` on redo. Calls at the history's ends should do nothing.